Loading a settings file over the window's current state is destructive and silent. A file that covers only some tabs, or only some keys, resets everything it does not mention. A file with no tracker settings at all is accepted as if it were valid. Loading should apply only what the file actually contains. A file with none of our sections should be refused with a clear error and change nothing. Separately, an operation that changes the tracker should be able to keep a copy of what it is about to overwrite, and to report when it starts and ends, so that the command line can keep a history of changes.

Right now `Engine::LoadSettingsFile` hands the path straight to `tracker::LoadSettingsFile(path, controls_)` and returns whether the file existed. That loader sets up the whole window. It makes sense at start-up in `FormCreate`, where a missing key should take its default. For a file the user picks later it is the wrong behaviour: a partial file wipes tabs it never mentions. Any readable file, even one with no section of ours, counts as loaded and sets `state_.SettingsLoaded`.

I want two paths. `FormCreate` keeps calling the full-reset loader directly, with a comment saying why. The public `LoadSettingsFile` first inspects the file into a `SettingsHeld`. If the file does not exist it still returns false. If it exists but holds no tracker section it throws a new `ENoTrackerSettings`, whose message reads "<name> holds no tracker settings", and it touches nothing. Only after that check does it load the held sections and keys. Checking first is what makes "changes nothing" true. If the check happened during loading, a half-applied load would be left behind.

The command line is moving to write from a source's bytes, a copy that can be kept in the history, rather than from a path. So I also need `LoadSettingsText(bytes, name)`. It does the same check and the same partial load, and it uses the name only for the message. `lastLoad()` exposes what the last load held, probably so the history record can say which parts were written.

The second need is the copy taken before a change. Rather than a separate pre-read operation, I would make the copy steps part of the operation's own plan. That keeps one progress flow, one guard and one timing. `run` starts in the Reading activity with a "Keeping a copy..." notice when the plan's first step is a copy. Building the plan needs the copy setting, so the plan context moves into a `planContext()` helper. The engine gets the following:
- `setCopyBefore` and `copyBefore`, off by default.
- `kept()` for the copy and its read-back.
- `onCopied`, so the command line can fill in keys a file lacks before writing.
- `onChanging`, which can refuse an operation by throwing before anything is sent.
- `onChanged`, with the last box.

To track which operation is changing the tracker, I hold `changing_`. `endOperation` hands it to `changed_`, and `guarded` calls `noteChanged()` at the outermost depth so the callback fires outside the handler. `lastNotice_` probably supplies the box text for that call.

Tests should cover several cases. A file with only one section leaves the other tabs' values alone. A file with one key leaves that tab's other fields alone. A file with no tracker section throws `ENoTrackerSettings` and leaves the controls and `SettingsLoaded` unchanged. A missing file still returns false. Start-up still defaults missing keys. With copy-before on, a write first reads into scratch controls and then writes, and `onChanged` fires exactly once. With it off, plans and activities are unchanged. A throw from `onChanging` sends nothing.